Every parcel handed to the area table writer today costs a full copy of each of its points. The conversion pass builds a fresh AreaPoint per vertex and per arc end, with the name as a heap string. For parcels with many vertices this is wasted allocation and copying of data that already sits in the point table. The area table should read a parcel's points where they are stored. The written table must stay exactly the same, including when a point a parcel used is defined again later in the run.

Right now the PointLookup returns an AreaPoint by value. The pass's lambda looks the number up in the point table and copies x, y, the two decimals and the name into a new AreaPoint, with a std::string for the name. ParcelInput then stores those copies in ring and arcEnds. SurveyPoint already holds the same fields, and its name is a fixed 61-byte buffer with a length byte. So my plan is to give AreaPoint that same trivially copyable layout and make SurveyPoint derive from it. The lookup can then return a const AreaPoint* straight into the table, or null for a missing point. The static_assert that SurveyPoint stays trivially copyable still holds. I'll add a size check too, because every entry of a run pays for it.

The catch is lifetime. A section is computed after its points are taken, and that may happen later on the writer's worker thread. The entries it points at must therefore not change until the section is written. A point is only rewritten when an A01 line defines it anew. If it is already a Vertex or NoCoordinates, some block may be holding it. In that case OnPoint first calls a new AreaTableWriter::WriteHandedOver, which settles everything pending before overwriting. That call throws nothing, because OnPoint should not turn into a failure point. A failed section still stops the run at the next WriteParcel, Wait or Close. When nothing is pending and no worker is running, it returns at once, so the common path stays cheap. Copying per parcel into an owned buffer would also avoid the hazard, but it keeps most of the cost I want to remove.

A null pointer must behave exactly as the old default AreaPoint did: 0, 0 with no name. A static kNone behind PointOf does that. Names are now cut to 61 bytes. Table entries already held cut names, so the output should not change. SetName moves from SurveyPoint to AreaPoint, and ArcPointName and row.name switch to Name(). The test PointBook has to build its points through SetName and hand out pointers into its map, which stay stable.

The tests should pin down several cases. A table built from looked-up points must match the old output. Missing points must show as 0, 0 with no name. A name longer than 61 bytes must be cut. A point redefined after a parcel that used it is handed over must leave that parcel's section with the old coordinates.